The time stamp formatter takes seven separate integers: year, month, day, hour, minute, second and milliseconds. Callers have to unpack a local time field by field before they can format it. It should take the broken-down local time directly, plus the milliseconds, so that callers can hand over what they already have. The output text must stay exactly the same.

At present time_stamp_text(year, month, day, hour, minute, second, millis) builds the "  Current time YYYY.MM.DD  HH:MM:SS.hh" line, truncating the milliseconds to hundredths. Its caller, probably OUTTIME, gets a std::tm from the clock and has to split it into six ints first. I am changing the declaration to time_stamp_text(const std::tm& local, int millis) and adding <ctime> to the header. The implementation then has to apply the tm offsets itself: tm_year + 1900 and tm_mon + 1. That conversion is the easy place to slip, producing 0107 or a month that is one too low. OUTTIME should pass its tm straight through.

The tests keep their expected strings unchanged, which shows the format is identical. A small lambda builds a std::tm from calendar values so the cases still read naturally. The cases should pin down the offsets, zero padding of single-digit fields, truncation of hundredths (300 → 30, 999 → 99), and the year-end boundary 2026.12.31 23:59:59.